Turning a float into a whole number is handled in two separate steps: one checks that the value fits, the other rounds it. Every caller has to remember to pair them, and the field that reads a stored float as an integer checks the stored type twice to do so. The "is not a valid integer value" error is also written out in three places. I want the fit check and the rounding to live in one place that can't be half-used, and the error message to have one source. Behaviour must stay exactly the same: same rounding, same refusals, same message text.

Right now `fitsInteger` accepts a double when it is at least -2^63 and below 2^63, and `roundedInteger` applies `std::nearbyint` and casts to qint64. `Field::asInteger` first checks that the type is Double and that the value fits, and rounds if so. Then it handles LongLong. Then it checks Double a second time, so an out-of-range double falls through to the throw and not to `parseInteger`. `Field::setAsFloat` calls the two helpers in sequence for the Integer kind. Nothing forces the check to come before the rounding. If a future caller skips it, the cast of an infinity or a huge value is undefined, not refused.

I'll fold both into one function that returns false when the value doesn't fit and otherwise writes the rounded result through an out-pointer. That matches the shape of `parseInteger` and `parseFloat` nearby. With it, `asInteger` reads as one choice: for a Double, round it; for anything else, parse its text. Either way, a failure throws. I'll also move the LongLong case first, since it is the cheap exact path. Turning the error into a small function that returns a `DatabaseError` removes the three copies of the format string. The callers keep the `throw` themselves, so the control flow stays visible at each site.

The range test has to stay in the form "not (v >= low and v < high)" and must not be turned into "v < low or v >= high". Written that way, every comparison with NaN is false, so NaN is refused without a separate `isnan` check. Infinities fail the bounds just as before. The lower bound is inclusive and the upper exclusive, because -2^63 is representable and 2^63 is not. The comment about refusing rather than wrapping a stored infinity still belongs in `asInteger`, next to the branch that now does the refusing.

The message text has to stay word for word: "Field '%1': '%2' is not a valid integer value". `asInteger` still reports `asString()` for the value, and `setAsFloat` still reports `QString::number(v)`. `setAsString` passes the caller's text. Any other spots in the project that build this same message by hand should probably use the shared function too, and I still need to look for them. The Integer case in `setAsFloat` needs braces now that it declares a local.

Tests should pin down that the behaviour is unchanged. Reading a stored double of 2.5 gives 2 and 3.5 gives 4, both ties rounding to even under the default rounding mode. Reading a stored infinity or NaN throws with the expected message. -2^63 is accepted and 2^63 is refused, for both reading and `setAsFloat`. A stored LongLong comes back exactly, and an integer held as text is still parsed. `setAsString` on bad text produces the same error string it does today.